The event signal receiver's behaviour under two pressures is not pinned down by any test. First, when an observer is detached from another thread while the receiver is still inside a call to it, the caller must not get control back until that call has ended, because the owner may destroy the observer right away. Second, a flood of datagrams from a machine, which anyone on the link can send, must not start one name lookup each while the machine's name lookup hangs. Only the one lookup should run, and signals should match the entry once it ends.

The receiver hands each datagram to its observers. For an observer with a probed identity, it depends on a lookup of the machine's name through the HostAddresses resolver. The existing tests already cover a held observer not blocking Stop, and a hanging lookup holding up neither signals nor Stop. Two promises are still untested. The first is what Detach does while a signal is in progress. The second is how many lookups a stream of datagrams sets off while one lookup is stuck. Both matter for the flood work happening around this: the monitoring test and the benchmark now throw many datagrams at one entry. If either promise fails, the result is an observer used after its owner frees it, or a pile of lookup threads behind one slow name server. Whether the present receiver keeps both still needs a careful look as I write the tests.

For Detach, I close the observer's gate and send one datagram. I wait until the gate reports one call held, then call Detach on another thread and record when it returns. A fixed sleep would be fragile, so I use WaitUntil with a short bound, 300 ms, and expect it to time out: Detach must still be blocked. Then I open the gate and require the detach to finish within a generous 10 seconds and to return true. The extra include for atomic covers the flag shared between the two threads. The test does not try to prove that Detach never returns early. It catches the plain failure, where Detach returns at once.

For the lookup, I install a resolver through ScopedResolver that passes a closed gate and then resolves to 127.0.0.2. I set the observer's probed identity to printer.test and send 50 datagrams. All 50 signals must arrive while the lookup is held, which also shows again that lookups do not stall delivery. The gate must have seen exactly one arrival. Those 50 signals must not match, because the name is not known yet.

After I open the gate, I wait until HostAddresses finds printer.test. Then I send one more datagram, which must match. A final check that the gate still counts one arrival makes sure the completed lookup is reused rather than repeated. The matches vector, 50 false then one true, pins the ordering exactly.